The calibration editor builds its messages from Czech string literals scattered through the editor and point-table code. The same sentences are also copied by hand into the shared text catalogue. The two copies can drift apart, and then a message shows up untranslated. Each calibration message should be defined once, next to the calibration code, and still translate correctly.

Today the editor passes raw literals straight to the prompter. Examples are the nine-point limit, "Nejprve označte bod křivky…", the new-curve question and the "saved after Save" note. The point table glues "Hondota etalonu " + value + " se vyskytuje opakovaně. " together by concatenation, so only the catalogue's separate %1 copy matches what is shown. The gain and curve-type rows are plain arrays. The shared catalogue lists all these strings again, with %1 placeholders where a value is filled in, and nothing ties the two copies together. I am moving them into one calibration text set. Callers pass those entries through Text(), with arguments where a value is filled in. The file dialogs take the title and filter from the same entries.

Once the calibration sentences leave the general catalogue, the general English test can no longer expect it to translate "Kalibrační soubor nelze přečíst…" or "Kalibrační soubor … nelze načíst, skupina […]". Those two cases come out of that test. They probably belong in a calibration-side test, which should pin down the multi-line template and the nested message under it. The remaining general cases stay unchanged. I also need to check the other callers of the removed arrays.